Saving the whole board as a BMP picture currently draws the entire board into one bitmap before writing it. On large boards that picture is huge, or it cannot be made at all. The save should never need the whole picture in memory and should give the same file bytes. A save that fails must leave any existing file untouched.

Today save_picture, for the whole-board mode, makes a gdi::Bitmap and a Canvas, calls draw_board_to_canvas, and passes that bitmap to gdi::write_bmp_file. draw_board_to_canvas refuses widths or heights above gdi::Bitmap::max_side, and otherwise it has to create a 24-bit bitmap of (map_cols+2)·x_step by (map_rows+2)·y_step. That is tens of megabytes just to be written out once. I'll add a save_board_bmp_file(path) next to draw_board_to_canvas in this header. It draws and writes a band of rows at a time, presumably sized from the same tile cells that draw_board_tiles uses, so I'll split those out as board_tile_cells. It writes to a file beside the target and moves it into place only when it is complete. The caller still has to tell "a message was already shown" apart from "the write failed", so the result is a three-state enum rather than a bool.

The size limits must stay the same, so I'll keep the same max_side check and the same too-large message. Bottom-up BMP row order and the short last band are the risky edges. The test should compare the saved file byte-for-byte against gdi::write_bmp of draw_board_to_canvas's bitmap. It should cover small views with many bands and a short last band, a large view, and each zoom level. The benchmark should switch over to the new path.